The test suite covers loading and saving the month data file but never drives the day entry dialog the way a user does. We want an end-to-end test that double-clicks a day row, types a time and the readings into the entry dialog, confirms it, and then checks that the grid shows the new values, that the running totals further down the month update, that the selection moves to the next row, and that the document is marked as modified.

Today the tests open a month, inspect cells, and compare the saved bytes of the file. Nothing exercises the path where a double-click on a row opens the modal TErfassungDlg, the user types into its fields, and OK writes the values back into the grid. A regression in that wiring, such as a field name no longer matching, the OK button not committing, or totals not being recalculated, would go unnoticed. I will use the existing WhenModal helper to act on the dialog once it is shown. A small local lambda finds each QLineEdit by object name (Zeit, g_n, f_n, g_s, f_s), focuses it, selects its contents so the typing replaces any pre-filled value, and sends key clicks. It asserts that each edit exists, so a renamed field fails with its name in the message. Then it clicks BtnOK. This needs the QLineEdit include.

I open 2004, 3, 10 and select row 20, then double-click at the centre of the visual rect of item (19, 1). I have to check that this is the same row the model calls 20, because it is probably an index offset between the two APIs. Afterwards the test should check that UT reads "10:30", so the typed "1030" gets formatted. G should be "3" and F should be "8", which are the sums of the entered pairs. Re on row 20 should be "38". Re on row 32 should be "165", which shows that later rows are recalculated. Finally the selection should move to row 21 and isModified() should return true.